When another process holds a settings file's lock and stops without letting go, each change in our process waits a bounded time and then gives up with a write failure. That part works. But every change that gives up leaves its wait for the lock running in the background, and each of those waits keeps a thread and an open descriptor. A program that keeps retrying against a stuck holder slowly piles these up without limit. Repeated give-ups against the same lock file should cost at most one pending wait, and nothing should be left once the lock is finally taken.

Today the kernel's flock() has no time limit, so the lock file's flock() runs in a detached thread on a separate description, and the change waits on a condition variable with a deadline. Each FlockWait has its own mutex and an abandoned flag. When a change gives up, it marks the wait abandoned, and the thread lets go of the lock if it ever gets it. Nothing reuses that thread, though. The next change probably starts a fresh thread with a fresh descriptor, so a holder that never lets go costs one thread and one descriptor per change that gave up.

I'd rather not kill or cancel the blocked thread. There is no clean way to interrupt a flock() that is already in the kernel, and dropping the wait would also lose its place in the kernel's queue. That place matters: the existing comment says retrying after pauses would let a looping process take the lock every time. So a wait that a change gives up on should stay alive, unclaimed, keyed by the lock file's device and inode. The next change on that file claims it instead of starting another, and closes its own spare description. This needs one process-wide mutex and map in place of the per-wait mutex. That map is created with new and never freed, because threads may still be waiting after main() returns. If the thread finishes while the wait is unclaimed, it removes its own entry, but only if that entry is still the same wait. It then closes the descriptor, which lets go of the lock at once.

The test should run several give-ups in a row against the stopped holder and check that each still waits at least the short timeout. The open descriptor count should grow by at most one across all of them. After the holder dies and a change succeeds, the count should return exactly to where it started.